The payment receipt reads too much like the server's raw data. A card charge answers with the method code "CARD", and that should get the same "Your card payment went through…" message the "PayUsingCC" code gets. The service line prints the bare codes ("Service DELIVERY", "Service PICKUP", "Service DINING_IN") where a person expects words such as "Delivery", "Pick-up" and "Dining in", matching the checkout breakup. And once a wallet payment is confirmed, the "Approve the payment in your wallet app…" instruction should go away along with the Verify Payment button, since nothing is left to approve.

The receipt builds its rows from the charge response. One message is chosen from the payment method code. The "PayUsingCC" row in the case table gives the card text, and "MWALLET" gives the wallet warning, the approval instruction and a visible Verify Payment button. The amount lines start with a "Service …" row that pastes the merchant's service type code in as it is. That is why the expectations read "Service DELIVERY", "Service PICKUP" and "Service DINING_IN". The fee label already depends on the type: "Delivery fees" for delivery and "Pick-up fees" for pick-up and dining in.

There are three gaps. First, a real card charge comes back with the code "CARD", and the method lookup only knows "PayUsingCC". A card receipt therefore probably does not get the card message. I want to map "CARD" to exactly the same text and keep the no-warning, no-button shape. The comment that only the exact code asks for the wallet check still holds, so the lookup stays an exact match and does not become a loose one.

Second, the service label. The checkout breakup has the same problem, so I don't want two separate copies of the wording. The better fit is one shared helper next to PaymentBreakUpTableViewCell that turns a service code into readable text, say serviceTypeText. It gives "Delivery", "Pick-up" and "Dining in" for the three known codes and returns any other code as sent. The checkout expectation for an unknown type like "TAKEAWAY" shows that fallback. Both screens then call the helper. I also need to check that the receipt's "another service" case still reads sensibly, since an unknown code passes through as it is. The empty-code case still needs no service row.

Third, the wallet verify flow. After the first verify, the server still says the payment is not received. The top row is then the red warning, the button stays, and the last row is the approval instruction. After the second verify, the top row turns into the affirmation-coloured confirmation and the button is hidden. Today the instruction row is probably rebuilt from the original method and stays. Whatever hides the button on confirmation should also drop that instruction row, so the two always appear and vanish together. A confirmed state should not leave behind an instruction that can no longer be acted on.

Edge cases: the wallet remains unconfirmed after several verifies, and then the instruction should keep showing. The instruction should also not reappear if rows are rebuilt after confirmation.

For the tests, the receipt case table gains a "CARD" row with the card message and no wallet pieces. The amount cases expect the readable service words. The verify test first checks that the last row is the instruction while the payment is still pending. After confirmation it checks that no row equals the instruction, and that the whole screen text no longer contains "Approve the payment", so a stray label elsewhere can't hide a regression. The checkout table tests change in step with the shared wording and gain the unknown-type case.